The move-list refill benchmark puts its 300-move game in place by calling the controller's game replacement step directly. It should load the game the way a person does, by opening a saved game file, so that the measured state matches real use. If the game cannot be saved or opened, the benchmark should report an error and stop.

Today BM_MoveListRefill300 builds a random game of up to 300 moves and hands it to ModeSteps().ReplaceGame. That reaches into the controller's internals and skips the path a person takes. Other tests are moving to opening or pasting games "as a person" too. I want the benchmark on the same footing, so I save the game with SaveXmlGame into the harness's temp directory and queue that path in h.seams.openNames. Then I run ID_FILE_OPEN through the frame's commands and wait for the engine thread.

Opening can fail without any noise. The save can return a negative value, the wait can time out, or the file can load a different line. To cover these I record GetMainLineLength of the root before saving and compare it with the length of the document's game after the open. If any check fails I call SkipWithError instead of timing an empty or wrong list. The timed loop stays the same as before and only calls SyncMoveList.